Tests that launch the program and check its windows each repeat their own polling loop for the launcher window. When no window appears, that loop reports nothing useful. Tests that run a small server also need a thread-safe way to record which paths were requested and count them. Without it, assertions about fetches stay ad hoc and may race.

The test helper header already offers launcher_windows(pid), which asks xdotool once for the visible windows named "Orvane" of a process. Callers probably wrap it in eventually(...) themselves and print little when it stays empty. I want a shared helper that takes a Program, polls launcher_windows(p.pid()) until it is non-empty, and returns what it found. It should use EXPECT_TRUE rather than ASSERT, so the function can still return a value, possibly an empty vector. On failure it streams p.err() into the message, because the program's standard error is what explains a missing window.

Test server handlers run on other threads while the test body reads the results, so the request log needs a mutex. record appends a path under a lock_guard. count is const, which makes the mutex mutable, and it tallies exact matches. Tests should pin a path count, such as one fetch of a resource, and a failure message that includes standard error. Existing call sites still need a look to switch over.